When the editor opens a file, problems found while reading the file itself, such as how its bytes were decoded, have nowhere to show. They should appear next to the text's own warnings, at the right line, in every later check of the box. That way the user learns the loaded text may differ from the file on disk.

Today OutputCheck runs the reader on a snapshot of the box's text on its own thread pool. It hands out a CheckedText whose reading.warnings come only from parsing that text. The new file-opening path probably knows things the text alone cannot show, but there is no way to pass them in. I'll hold a list of extra warnings in OutputCheck and copy it into the read lambda by value, so the read thread never touches the member. After the reader finishes, I insert each extra warning after any existing warnings with the same line, using upper_bound. This assumes the reader returns its warnings sorted by line, which still needs a check.

Setting the list calls changed(), so the text is read again and current readings pick the warnings up. If both the old and new lists are empty, nothing happens, which spares a reread on every file with no issues. LiveCheck only needs a pass-through. A test should check that the merge keeps warnings ordered by line, that same-line ties come out in a stable order, and that clearing the list removes the warnings on the next reading.